The test helpers parse BIFF records out of a saved workbook stream in more than one place. The XlsFile sheet tests have their own loop for finding MERGEDCELLS records, and the workbook tests have a private Records helper. Both walk the stream up to its zero padding, and the duplicated byte arithmetic is easy to get subtly wrong. I want one shared way for tests to read a saved stream's records, so that every test splits streams the same way.

Right now MergedCellsBySubstream walks the bytes of the workbook stream itself. It reads the id and the size as little-endian 16-bit values. It stops on a zero id or on a record that would overrun the stream, which is the padding after the last EOF. It starts a new group on each BOF (0x0809) and copies the MERGEDCELLS (0x00E5) bodies into the current group. The workbook tests have a Records function that does the same stopping and splitting. The shared record-bytes header already has SplitRecords and TRec. That makes it the natural place for a SplitRecordsToPadding function that keeps exactly that stop rule: zero id, or a length past the end of the stream.

Putting that function in the header means this file can drop its loop and iterate over TRec values. It still starts a group on each BOF id and pushes each MERGEDCELLS body only while a group exists, so the grouping logic stays the same. This file needs to include the header. The workbook tests drop Records and call the shared function instead. I'm not widening SplitRecords itself, because its behaviour at the padding probably differs and other callers may depend on that. The existing merged-cell and round-trip tests are the check here. They should pass unchanged, since the split result is meant to be identical, including the stop at the padding and the handling of a truncated final record.